When the program runs in English, the mouse settings and controller inputs still come out with their Chinese names. The editor's field labels and accessible names, and the names of other inputs that share a key, all show text such as "盲区 1" or "方向键 上". Only a Qt translation catalogue can change the mouse labels, and the input names never change at all. Both the editor and the command line should give these names in whatever language the program speaks. An English user, or a screen-reader user, should see "Dead zone 1" or "D-pad up" without depending on a translation file.

The mouse field table in this file holds only a Chinese Label for each of the nine settings. It also holds the .km key base, the range, the two defaults and the two box IDs. The editor builds its mouse labels and accessible names by passing Label through QCoreApplication::translate under "MouseSettings", with the names marked in a QT_TRANSLATE_NOOP list. For the input boxes it reads Slots()[slot].Input directly, so that name is always Chinese. SlotInfo already has an InputEn, but its comment says it is only for logs. So the English text exists for inputs but not for mouse fields, and nothing picks between the two languages.

I want the English names to live next to the Chinese ones in the core tables, not in the Qt layer. The command line needs the same choice, and it does not use Qt translations. I'll add a LabelEn to MouseFieldInfo and fill it for all nine rows: "Dead zone 1" through "Dead zone 5", "X sensitivity", "Y sensitivity", "Angle correction" and "Turn speed limit". The ranges, defaults and box IDs stay exactly as they are.

Next I'll add InputName(slot) and MouseFieldName(field). Each checks ProgramLanguage() against Language::English and returns the matching pointer. They use Slots().at() and MouseFields().at(), so a slot or field outside its table throws rather than reading past the end. The header needs base/Language.h, and the InputEn comment should drop "for logs".

The editor then calls these functions and the MouseFieldLabel/kMouseFieldLabels machinery goes away. The accessible names of the input boxes and of the "shares a key with" list should also go through InputName. The key-name helper moves from keymap/ui to keytable, so the command line can use it too. KeyDisplayName then returns a plain string, and callers in the editor wrap it in ToQString. The .km key names from KeyBase must not change, because files and scripts depend on them. A test should switch the program language and check that both functions return the Chinese text in Chinese mode and the English text in English mode, at least for slot 0 and every MouseField. It should also check that an index outside the table throws.